Zoom, rotation and end-zoom commands each report their outcome in their own result shape. The main window therefore has to interpret each command family's result separately, so the follow-up work is scattered: re-rendering with the hourglass, returning focus to the hidden button, redrawing the strip and leaving a panorama. I want every command to describe its effects the same way, with one place in the main window that carries them out. The explanation of a key pressed with no photo displayed also doesn't belong with zoom, and should sit with the other command handling. Behaviour must not change.

Right now the zoom header declares its own ZoomCommandResult. It has Done, a Render value of type Rerender, FocusDummy, RedrawStrip and LeavePanorama. ZoomStepCommand, DoubleClickZoom, ApplyDirectMagnification, EndZoomCommand and RotateCommand return it, and so do the internal helpers zoomTo and zoomUp. The main window form is being rebuilt around a command map: handlers are registered per CommandId, with one gate and one place that applies effects. That central place can't reasonably know every module's private result struct. So I'm dropping the zoom-specific struct, and these functions return the shared effects type declared in the command map header. The adjust and thumbnail commands probably need the same treatment, but I'll check each one. I'm not just adding a conversion from ZoomCommandResult, because that would keep two descriptions of the same thing alive.

The shared type must carry at least the fields callers and tests rely on today. The tests still read Done and Render, for example Render equals Rerender::ZoomView after a shifted step or a rotation in zoom. One case I'm changing on purpose is the plain zoom-down step when no lower percentage exists. That now returns an explicit refusal instead of a default-constructed result, presumably so the central handler can tell a refusal apart from a command that was simply not allowed. Other early exits still return the empty value: editAllowed failing, CommandsEnabled being off, or no fine step being available. Done must stay false in the refused case. The existing test that steps down to 13 percent and expects Done false covers that, and it should keep passing unchanged.

NoPhotoKeyLines comes out of this module. The texts for keys 1, 2, V, B, N and F12 are key explanations, not zoom logic, so they move to wherever the key preview now lives. The zoom source and the zoom tests include the command map header so the type is known. Whether the header should include it itself still needs a look.